When the WARDEX_SCREENSHOTS environment variable is set, the stock-document tests write a screenshot only of the purchase entry screen. The issue note screen, the issue-return screen and the purchase view screen get no picture, so nobody can look over those layouts without running the application by hand. The tests should also save pictures of those screens into the same directory, named after the screen and the database engine. Every picture should be taken at the same window size so the pictures are consistent and easy to compare. With the variable unset, the tests should behave exactly as they do now.

At the moment, purchaseScreenEntersAndSaves checks the grid contents and then reads WARDEX_SCREENSHOTS inline. If the variable is non-empty, it creates the directory with QDir().mkpath and saves screen.grab() as "purchase-screen-" followed by engineName(m_tdb->engine()) and ".png". No other test does this. The issue note opened in purchaseCardIssuedFromItsScreen, the screen in issueReturnScreenOnlyWhatThePointHolds and the view in viewScreensStepThroughSavedDocuments are never captured. Also, the one picture that exists is taken at whatever size the widget happens to have.

Copying that block into three more tests would quadruple the same environment check and path building. So I'll move it into a private helper, snap(QWidget&, const QString& name), next to db() and session(). It returns early when the variable is empty, creates the directory, resizes the widget to 1200 by 700 and saves dir + "/" + name + "-" + engine name + ".png". The existing call becomes snap(screen, "purchase-screen"), which keeps that file name unchanged. The new calls use "issue-screen", "issue-return-screen" and "purchase-view". Taking a QWidget& lets the same helper serve the screen objects and the note, which is reached through a pointer, so that call passes *note.

Where each call goes matters. Each snap sits after the assertions that confirm the screen is in a known state: grid lines loaded, the status label showing "N", the batch status text present, the view totals filled. Each also comes before the action that changes the screen: save(), the quantity edits, the Down key. The resize has a side effect. When the variable is set, the widget is resized to 1200 by 700 before grabbing, and the test then keeps running against that resized widget. The assertions after each call look at text, counts and stored data, not geometry, so this probably doesn't matter, but it's worth keeping in mind. When the variable is empty, the helper returns before resizing, so ordinary runs are untouched.

No production code changes. For checking, running the suite without the variable should pass as before. Running it with the variable pointing at a fresh directory should create that directory and produce four PNGs per engine, each 1200 by 700 and named after the screen and engine. The test assertions should still pass in both cases.